When the serial port the link wants is already held by another program, the link can still open it, and both programs then share the same line and garble each other's traffic. Instead, the link should treat a held port like any other failure: show the usual "Erreur de liaison" warning and stay closed, then open normally once the other program lets go. Bytes left on the line by a late reply should also be discarded before the next request, so they are never read as the answer to it.

Opening a tty on a POSIX system does not stop a second open of the same device, so the system port's open can probably succeed while another program holds the line, and `Liaison::Initialise` then reports `LinkOpen` as if all were well. Separately, nothing I know of clears the input side of the port, so bytes from a slave that answered after our timeout stay buffered and the next `lit` picks them up first. That is how one late reply shifts every later exchange.

For the held port, I want the system port to claim the device exclusively when it opens it and give the claim back when it closes. Then a second open fails, and the existing failure path in `Initialise` raises "Erreur de liaison" with no new dialogue. Guessing from lock files would rely on a convention other programs may not follow, so I prefer a claim the kernel enforces. Releasing the claim in `ferme` matters: the test calls `ferme` on the holder and expects a fresh `Initialise` to open the same path. For stale input, I add a discard operation on the port that flushes the kernel input queue at once, rather than reading until a timeout expires, which would cost a full timeout on every request. The link should call it before each request, and any other port implementations or test doubles behind the same interface probably need it too.

The tests should pin down three things. With a second system port holding the pty slave, the link stays closed and the only warning is "Erreur de liaison"; after the holder closes, the same link opens. Bytes written before a discard are gone, and bytes written after it are read intact. The write is given a short pause so it reaches the slave before the flush. A discard with nothing waiting must not block or eat the next reply.